The Flash ad settings dialog has two faults. A station copied or moved elsewhere keeps the absolute LastPath of its old place, so its ad category is dropped and the overlay can come up as an empty box. Instead, the category of the same name in this station's library should be used. If no such category exists, the overlay should stay off the air, standard error should say so once, and picking a category should bring the ads back.

"Delete theame" has its own faults. Its question does not say which ad it means. If the rotation moves on while the question is open, Yes can delete a different ad. Deleting the ad on air stops the rotation. When no ad is on air, the dialog still asks.

Wanted: the question names the ad that is on air at the press, and Yes deletes exactly that ad. The next ad comes on at once and the rotation keeps running. With no ad on air, nothing is asked.

Today `storedCategory` reads LastPath and follows it only when its parent folder, after `cleanPath`, equals `library()`. A station copied to another disk or directory therefore gets nothing back. The dialog starts with no category, and the overlay that start-up has already shown stays up as an empty box. A trailing slash in LastPath is also a problem: `fileName()` of ".../Cars/" is empty, so even a correct path can fail.

I want the stored path to carry only a category name. I strip trailing slashes, take the last component, and check that it is a valid category name and that a folder of that name exists under this library. If it does, I set the file list to it. If it does not, I mark the category as missing, print one line to stderr naming the stored path, the library and the dialog caption, and take the ad off the air. I take the name rather than trust the absolute path because the path names the folder that "Delete theame" deletes from. Following a folder outside the library is exactly what the old check guarded against. Keeping only the name keeps that guard and still lets a moved station work.

The missing state has to stay in force. Start-up shows the overlay before it loads the dialog, so the dialog must push it off the air again, and anything that later re-shows the overlay should probably re-check the flag too. In `FolderList_Click`, picking a category clears the flag and puts the ad back on the air. The test should check that the overlay is visible afterwards and that the picked category's first ad is playing. I test three LastPath values: a path in another station with an existing name, one with a trailing slash, and one whose name has no folder here. For the last, the overlay is hidden, no movie is loaded, and stderr mentions the name. The left-side ad dialog shares this code, so it gets the same cases.

For deletion, the present code confirms with a bare "Are You Sure you wnat to Delete this Ad?" and then works out what to delete after the question closes. If the rotation stepped while the question was open, Yes removes whatever is playing by then. The old test also expects the rotation to stop after a delete, which leaves the overlay frozen on a file that no longer exists. When nothing is on air, it still asks, and then deletes nothing because the name resolves to the folder.

The fix is to capture the on-air name at the press and ask with "\n\n" plus that name. Yes deletes that file. If it is still the ad on air, the rotation brings the next one on at once and keeps running. If no ad is on air, I return before asking. To test a rotation step during the question, the fake dialog needs a hook that runs while the question is open. Inside it, the test sets frames near the end (97 of 100) and advances the clock 2s.

The test cases are: the rotation steps while the question is asked and the answer is Yes; the ad is unchanged and the answer is Yes; the rotation steps and the answer is No. Each checks that exactly one question was asked, its text and the "Delete logo" title, the files left, the ad on air afterwards, and that the rotation is still running. A separate test with no ad on air checks that nothing is asked and both files stay. The logo and clock dialogs' messages also gain the name, so their expected texts change to match.